When an item or folder is moved, its stored files are relocated on the file store and the database is updated. If the database step fails after some files have moved, those files stay at their new paths while the records still point at the old ones. A move onto a path that already holds a file could also overwrite it. Relocation should be all-or-nothing and never overwrite an existing file.

The move tools probably relocate each stored file one by one through the WebDAV store and then save the entities. Nothing ties these two steps together, so an exception in the save, such as a conflict, leaves the store and the database out of step. I want one helper that owns a batch of moves. Each Move first checks that the target is free. If it is taken, it undoes the moves already made and throws EToolError, using the caller's message prefix. Commit takes the database step as a callable. If that step throws, it moves every file back and rethrows the same exception. I prefer this to patching rollback into MoveItem and MoveFolder separately, because both tools need the same guarantee.

Undoing in reverse order matters if one move's source was an earlier move's target. The rollback itself can fail, and I should decide whether to log that and still rethrow the original error. A test on the existing fixture should pin down three things. After a failed Commit, both original paths are stored again and neither target remains. A Move whose target is an existing stored file throws EToolError. That refusal also restores the earlier move in the same batch. I still need to route MoveItem and MoveFolder through the helper.